When a document gets PDF metadata through pdflatex and its typed text also contains a link, the LaTeX output fails to compile. The link has already loaded hyperref, and the metadata loads it a second time with an option that clashes. Documents that have both links and metadata should compile, with the metadata values still carried into the PDF.

latexTexts builds a block made of "\usepackage[unicode]{hyperref}" followed by a \hypersetup with the pdf keys. It inserts that block before "\pagestyle", or handles it differently when prologueEnd is set. It only does this when info.described() is true. Typed text that contains a link has already loaded hyperref with hidelinks. LaTeX rejects a second \usepackage of the same package if it asks for options the first load lacked, so the added [unicode] causes an option clash. Listing every option in both places would couple two separate code paths. The simplest fix is to load hyperref with no options, which is harmless if it is already loaded, and put everything else in \hypersetup.

As I understand it, hyperref reads non-ASCII text as Unicode by default, so dropping the unicode option loses nothing. The comment on latexHyperrefText should say that. The pdflatex reader test's input should gain a URL, so that it exercises the double load and checks that the values still reach the PDF.